Interpreter exit can hang when another thread is inside one of the module's entry points and runs Python code that gives up the interpreter lock and blocks. The exit waits for every such thread to leave, so it may wait forever. A thread that the interpreter ends as it takes the lock back can also take the whole process down, because the end unwinds through noexcept code. Exit should wait for no thread's Python code and should never crash or hang. A child forked during exit should still get a proper exit of its own.

Right now the exit counts threads in g_lock_users: threads inside an entry point (go_in from EntryScope), InterpreterLock holders, and InterpreterLockSharing stretches. mark_finalizing sets g_finalizing, gives up the lock, and sleeps in 1 ms steps until the count falls to the exiting thread's own share. Every counted thread is assumed to do bounded work. That assumption breaks as soon as the module calls Python code, such as an event loop method or an argument's conversion, that lets the lock go and then waits on something. That code may be waiting for the exiting thread, so the exit hangs. Threads arriving late park in wait_for_the_process_to_end. Meanwhile CPython ends a non-main thread that takes the lock back during finalisation with a forced unwind. Inside our noexcept frames that unwind becomes std::terminate.

I'd rather stop waiting and let threads be ended wherever they take the lock back. surviving_thread_end from thread_end.hpp wraps each such spot and parks the thread instead of unwinding. That covers PyEval_RestoreThread in take_interpreter_lock and WithoutInterpreterLock, every Py_DECREF through release_owned (finalisers run Python code), and the entry task. The noexcept functions that call Python, like switch_interval, catch abi::__forced_unwind themselves. The accounting goes away: t_entries, t_entry_counted, t_let_in_depth, go_in, and the counting done by InterpreterLockSharing. Only t_entry_depth stays, and it only decides whether release_later can release at once or must queue. release_later and release_owned do nothing once python_left_to_the_exit() holds, presumably keeping the reference rather than touching a dying interpreter.

One thing still has to be waited for: a runtime thread in the middle of making its thread state, which must not run into the interpreter being torn down. make_runtime_thread_state counts itself in g_states_in_making before it checks g_exit_begun. mark_finalizing sets the flag before it spins on that count, so either the exit waits for the thread or the thread sees the exit. That wait is short and runs no Python code, so yielding is enough.

InterpreterLock::acquire used PyGILState_Ensure and then SaveThread to anchor a thread state. I'm replacing it with with_interpreter_lock, a template that runs a callable. That makes the "ended in the middle" case fit surviving_thread_end naturally. For a runtime thread I create the state with PyThreadState_New on the remembered interpreter. remember_interpreter stores only the main interpreter (ID 0), to match what PyGILState_Ensure would use. On later calls PyGILState_GetThisThreadState should find the state again; I probably need to confirm that the interpreter really binds it there. LoopLane::hand_on_job moves to the callable form and falls back to give_up when it gets false.

Fork is the awkward edge. The child hook resets the mutex and g_states_in_making. If the fork came after the exit began, from a thread other than the exiting one, the child is still a live process whose exit hasn't happened. So I clear g_exiting_thread and g_exit_begun and queue the rearm hook from set_exit_hook_rearm as the next entry task. None of this may allocate. Separately, since every entry calls apply_pending_releases, I add an atomic `any` flag so the usual empty case skips the mutex. A release queued during that look just waits for the next entry.

Tests should cover three cases. First, the exit finishes while another thread sits in a blocking call made through an entry point, or in Python code that gave the lock up. Second, that thread, once it tries to come back, neither terminates the process nor runs further. Third, a runtime completion job after the exit begins gives up its futures. A child forked by a non-exiting thread during exit should then run its own exit hook.